Reading a few fields of a row, for example the columns a grid shows, currently fetches the whole row through the storage. It also pulls in every memo and binary field whenever one requested field is of that type. Such reads should cost only what was asked for, because grids do them for every visible row.

Right now Table::ReadRow checks the field numbers and decides whether any requested field is a blob type. It then calls storage->Fetch for the complete row, with or without blobs, and copies the wanted entries out. For SQLite this reads every fixed column of the row. When one memo field is requested, it also reads every blob. The storage can do better, so I will give TableStorage a FetchFields method and have ReadRow hand the field list straight to it. ReadRow keeps the range check and keeps returning nullopt when the row is gone.

The remote backend keeps the old logic inside its own FetchFields and goes through Fetch, so its batched rows still serve these reads. The SQLite version builds a SELECT over the rid and only the requested fixed columns, and caches it while the field list stays the same. It reads blob fields only when one is requested. Tests should check that the result keeps the requested order, that mixed blob and fixed fields work, that a missing row gives nullopt, and that an out-of-range field still throws.